Reading a variable from a Quarn machine through the Python binding re-hashes the name on every call, even when the same name object is looked up again and again. Repeated gets of the same names should skip that repeated hashing, because lookups sit on hot paths.

Today `get` takes the identifier view out of the argument and calls `machine.get(id)`. That calls `vars.lookup(id)`, which probably hashes the identifier every time, so a Python loop that keeps reading the same name pays for hashing on each call. I want the hash remembered per name on the PyQuarn instance. For that I'm giving `Machine` an overload of `get` that takes the hash, backed by a `lookup(id, hash)` that goes straight to `find`. The existing `get(id)` then just forwards `vars.hash(id)`.

I keep the cache next to the machine, not inside it, because it is keyed by the Python name object and the core should not know about Python. The hash has to come from this machine's `vars.hash`, since a hash from some other table would be wrong. The cache has to be constructed and destroyed with the wrapper, which means changing `wrap_in` to take a fill callback and adding `unwrap`. The dealloc code needs checking so it calls `unwrap` for each wrapper. Tests should pin down that repeated gets return the same values, that a cached name still fails on an unbound variable, and that two machines keep separate caches.